The generated music track has two problems. First, the narrow pulses in the plucks and leads leave a DC offset that rises and falls with the notes. It wastes headroom and can thump on some speakers. Second, the track is normalised before encoding, but the MP3 a player actually decodes can peak above where we meant it to be. The music a player hears should have no offset, and its decoded peaks should stay under -1 dBFS.

Right now renderTrack sums the buses, fades, soft-limits and normalises to kPeakTarget, and makeMusic simply encodes the result. Nothing removes the offset those narrow pulses carry. Because the offset comes and goes with the notes, subtracting a fixed mean would not cancel it. I will run each channel through the existing Svf as a 20 Hz high pass with Butterworth damping (1 − 0.5·√2), before the peak is measured, so normalisation sees the filtered signal. It will also remove the rumble below the kick, which is acceptable. I use one fresh filter per channel so left and right keep their own state.

The overshoot happens in the encoder's filters, so a pre-encode target alone cannot guarantee the decoded peak. The reliable approach is to measure the real output. I need a decodeMp3 built on LAME's hip decoder. makeMusic will decode, find the peak across both channels, and, if it is above kDecodedCeiling (0.87, about -1.2 dBFS), scale the track by ceiling/peak·0.995 and re-encode. The loop is capped at four attempts so it cannot spin forever, and the small margin means one pass is usually enough. Tests should check that each section's channel means stay under 0.002. They should also decode the pack's MP3 and check that its peak is below -1 dB and that its mean is near zero.